The framework's device-loss handling only restores its own objects: render targets, fonts and their sprite, shaders and effects. A program that creates default-pool objects of its own has no hook to release and recreate them, so a device reset either fails or leaves them broken. Programs also cannot change resolution or switch between windowed and full screen while running, and Alt+Enter does nothing. After a reset, the preset render-state word is not put back on the device. Programs need a supported way to take part in loss and reset, and to change display mode safely.

Today ResetDevice calls OnLost up to kOnLostAttempts times, resets the device with the stored d3dpp, and then calls OnRestore. OnLost calls ShaderOnLost and then OnLostFont for every font slot, which tells the shared sprite once per slot. OnRestore calls CreateResource and ignores its result, restores each font slot, and returns only ShaderOnRestore's result. ReleaseDirectX empties the mesh slots and releases the sprite and fonts directly. This file therefore includes the font and shader headers, and the header pulls in the mesh and texture headers. There is nowhere for a program's own lost and reset work to go.

I want a registration list of lost and reset function pairs, each with a context pointer. The lost functions run newest first, before fw's own objects are told. The reset functions run oldest first, after fw's objects and the render-state word are back. At the same time I will replace the direct font and shader calls with a small table of service entries, each with a release, a lost and a reset call, filled in by the modules that own them. Graphics then no longer depends on those modules. The sprite is also told once through its service instead of once per slot.

A plain array of a fixed number of places fits better than a growing container. Callbacks may register or remove pairs in the middle of a pass, and a notification may even start another reset. Indexing a fixed array with the count taken at the start of the pass stays valid under both. A removal during a pass only marks the entry, and a pass counter holds back compaction until no pass runs. A pair added between the lost and reset passes is marked waiting, so its reset function is not called for a loss it never saw. The waiting marks are cleared at the end of the reset pass. When the array is full, Add tries a compaction before it refuses.

For mode changes, a device that is truly lost must not take a new mode. Only D3D_OK or D3DERR_DEVICENOTRESET lets the change go ahead; otherwise the loss path handles it later. If Reset refuses the new parameters, the device is still unreset, so I try the old d3dpp again and report the refusal. Only a second failure is fatal. The window is then sized to whatever mode took effect. Alt+Enter saves the windowed size before it goes full screen at the display's size. A program that started full screen returns to a window of its back-buffer size. A CreateResource failure in OnRestore now returns its HRESULT, because without render targets no frame can be drawn.

Other parts need to follow. The header has to carry MeshSlot and TextureEntry itself and document the notifications. The font, mesh and shader code probably has to register its services with SetDeviceService at startup, and that wiring still needs a look. The window code needs to call ToggleDisplayMode on Alt+Enter and to provide SetWindowMode. ReapplyRenderStateFlags has to come from the render-state code.

Tests should pin down the call order: lost functions newest first, reset functions oldest first. They should check that a failing reset notification ends in the "OnRestore" fatal message with its HRESULT. A failing lost notification should end in the "OnLost" fatal message after the retries, and a CreateResource failure should now be fatal too. Registering or removing from inside a callback should behave as described above. A real full-screen run should keep program-owned default-pool objects alive across a loss and across mode changes.